Routing netmail to many different links fails when the process can open only a few files at once. Each link's packet appears to stay open for the whole run, so a batch addressed to hundreds of links can hit the system's descriptor limit partway through. A run should finish with every message routed and one packet per link, however many links there are, while holding only a handful of files open.

I believe the router keeps each link's outbound packet open once it is created, so open descriptors grow with the number of distinct links in a run. On a host with a small file limit, the run then fails midway. The behaviour I want is that a link's packet is open only while a message is written into it and is closed right after, so the count stays small and constant. I could keep an LRU cache of open handles or raise the limit at startup. Opening per message is simpler, and nothing must be evicted or flushed in a particular order. I still need to confirm that reopening to append keeps the packet's header and terminator correct.

The end-to-end test should pin this down. It writes 200 netmails, each to a different net and node, with a route-everything rule. It runs the binary through /bin/sh with ulimit -n 8, which is too tight for 200 held files. It expects exit status 0, an empty netmail directory and exactly 200 files in the outbound.